The desktop host does not install anything for the host's appearance (for example a light or dark look) while it runs. Starting the host should set up appearance handling for the lifetime of the running host, and stopping it should tear that handling down again, like the menus and the clipboard.

Right now DesktopHost::start wires up the shortcut registrar, HostOpenPanel, the menus via HostMenu::install, then records the running host, the window server and the run-loop waiter. Nothing there owns appearance state, so appearance has no host-side counterpart tied to the host's lifetime. I want a HostAppearance object owned by the host through a unique_ptr member, appearance_. I create it in start() right after the menus, before runningHost() is set. I reset it in stop() after the menus are uninstalled and before the window server and waiter are cleared.

Tying it to a member rather than a global keeps teardown deterministic, and mirrors how menus_ is handled. It probably needs its own header include and a member in the header. A test should check that after start() the appearance object exists, that it is gone after stop(), and that a second start works cleanly.